zol-admin quietly accepts input it cannot read correctly. A password typed at the prompt, ZOL_SENHA_BANCO, ZOL_REGISTRO_SENHA or a command-line argument in a non-UTF-8 encoding is turned into replacement characters and used anyway. A version such as "1e2" passes as a number. A database server that does not answer, or a backup that stops progressing, leaves the tool waiting with nothing to show. Ctrl-C leaves half-written files behind, and the files the tool creates follow whatever umask it started with.

Wanted: bad text refused with a clear message; configurable waits (--tempo-conexao, and --tempo-limite for backups); backup progress on a terminal; unfinished files removed on interrupt; files created readable by the owner only.

Today readSecret reads the password with a QTextStream over stdin, and the registry and store settings take ZOL_REGISTRO_SENHA and ZOL_SENHA_BANCO through qEnvironmentVariable. Both decode leniently, so Latin-1 bytes or a broken sequence become U+FFFD. The tool then tries to log in with a password the user never typed, and the only result is a confusing authentication failure. The same happens to argv, because QCoreApplication decodes it before we ever look at it. I want one rule everywhere: text must be strict UTF-8, and if it is not we stop with a message that names the source.

For the password I read raw bytes with std::getline, drop a trailing '\r' so input from Windows-style files still works, and run the bytes through fromStrictUtf8. On failure I throw an AdminError that says the typed password is not valid UTF-8. The terminal echo restore stays where it is, ahead of the check, so a bad password never leaves the terminal silent. Environment variables go through a small helper that returns nullopt when the variable is unset and throws, naming the variable, when its content is invalid. An unset variable then keeps the earlier default, just as the old qEnvironmentVariableIsSet branch did. Arguments are checked in main before QCoreApplication exists, since that is the last point where the raw bytes are still available. Because the argument itself is not printable text, I show it with every non-printable or non-ASCII byte escaped as \xNN, and return 2.

The version command currently calls toDouble and checks only the ok flag, which lets through forms no one would publish. I hand the text to admin::isVersionText and only convert once it passes. That check probably lives with the other admin validation, and its exact rules still need a look there. The error message now repeats what the user typed.

For timeouts, ConnectionSettings now carries connectTimeoutSeconds, and the Path.ini loader fills it from [Conexao] TempoLimite. I let --tempo-conexao override it for both store and registry commands. I parse it through one helper that accepts only integers from 1 to 86400 and otherwise names the option in the error. The alternative of checking only toInt's ok flag would let 0 or a negative value mean "wait forever" or worse. The backup command gets --tempo-limite, which feeds BackupOptions.stallSeconds: the number of seconds without the file growing before gbak is stopped. It also gets a progress callback, but only when stderr is a tty, so redirected logs do not fill up with carriage returns. The line break after the progress line is printed only if the callback was set.

Interruptions matter because backupStore and database creation leave partial files. I install a handler for SIGINT, SIGTERM and SIGHUP that calls admin::removeFilesInProgress, then restores the default action and re-raises the signal, so the exit status still reports the signal rather than a normal exit. That function has to be safe to call from a handler, which I need to confirm on the admin side. I also set umask(077) at the very start of main, so databases, backups and Path.ini are created for the owner only, whatever the shell's umask was.

Tests should pin down the following. An invalid password byte sequence, and the same in each environment variable, is refused. Values of 0, 86401 and non-numeric text are rejected for both seconds options, while 1 and 86400 are accepted. Version text such as "1.52" is accepted and malformed forms are refused. The Path.ini timeout default of 10 holds when the key is missing or not a number.